A field book kept in degrees-minutes-seconds comes out of the report as decimal degrees. That makes every angle and bearing hard to compare with what was booked. The report for such a book should print angles as D-M-S, for example 135-00-00.00, and label them "d-m-s". An answer file should keep its decimal degrees.

Today the number-text code has AngleText, which converts gon to the job's unit and prints a decimal, and SmallAngleText for corrections. Nothing formats a sexagesimal value, so a D-M-S book reports its angles in plain degrees. I need a DmsText that takes gon, converts it to degrees with GonToUnit, and builds degrees, minutes and seconds from that. The obvious way is to take the whole degrees, then the whole minutes of the fraction, then the seconds, and round the seconds to two places. That can print 60.00 seconds, or 60 minutes. So I round once, in hundredths of a second, on the absolute value in long double. Then I split that integer into degrees, minutes and seconds. A value like 59.999" then carries into the next minute.

The sign goes in front only when the rounded value is non-zero, so there is no "-0-00-00.00". Minutes and seconds get a leading zero below 10. A non-finite input falls back to a plain fixed number. The report Context has to choose DmsText and the "d-m-s" label only for field books in the Dms unit. A test should pin lines like "135-00-00.00 d-m-s" and "197-07-52.10".